Knowledge of which device types the program can drive is scattered. The main window switches on raw type codes to pick a panel, and the command line never checks the chosen device against the command asked for. A matrix command pointed at a multiviewer should be refused, not sent.

Today a DeviceSession knows its entry and its list line, but it has no notion of what kind of device it is. MainWindow::OpenPanel reads the selected DeviceEntry and switches on DeviceType against kEightChannelType, kSixteenChannelType and kMultiviewerType, building each panel there. The CLI's Connect only selects the index. Each caller has to redo the lookup from the type byte, and nothing ties a command word to a device kind.

I am giving DeviceSession a Kind() accessor that returns FindDeviceKind(entry_.DeviceType) from the shared kinds table. It returns null for unknown types and for the placeholder, so callers can treat null as "nothing to drive". I am putting it on the session rather than on DeviceEntry because both the window and the CLI already hold a session. The window then hands kind->kind to a panel factory. The CLI compares kind->commandWord with the expected word and exits with a usage error when they differ. The old type constants become aliases of the table values.

A test should check three things: that a known type maps to its kind, that an unknown type and the placeholder give null, and that the CLI rejects a mismatched device.